When a record reader meets a very long record, close to the bound on record length, its buffer grows by allocating a fresh block, copying the bytes already read into it, and only then freeing the old one. At the largest sizes this holds the record twice in memory for a moment. The whole new size is also committed at once, even the part no read has reached yet. The growth of the buffer should not need a second copy of what is already held, so that long records stay within a reasonable memory footprint.

Today `RecordReader::fill` keeps its bytes in a `std::string`. When the buffer is too small for `m_end + wanted`, it picks a size: double the current one, or `most` at once when the doubling would come within a block of it. It then reserves a new string of that size, appends the first `m_end` bytes, resizes, and swaps. Building a separate string was deliberate, because the comment says growing the string itself would double its capacity once more. The cost is that the old and new blocks live side by side while the bytes are copied. Near the record bound that is twice the record. `resize` also zero-fills the unread tail, so those pages are touched and take memory.

I want a small owning buffer type, `ReadBuffer`, whose `grow` calls `realloc`. For large blocks the system can often remap the pages in place instead of copying, and the tail it adds is not written, so it probably takes no real memory until read into. On failure `grow` throws `std::bad_alloc`, which keeps the behaviour callers already get from the string. The type needs `data`, `size`, and a read-only `operator[]`. It must be moveable and not copyable, and it frees its block in the destructor. I keep the sizing policy as it is; only the mechanism changes.

`BufferedBytes` holds a reference to the buffer, and a fill can now move its data. It must keep going through the buffer on every access and never keep a raw pointer across a fill. I'll note that at the member and make the reference const. Any other use of `m_buffer` as a string needs a look. Tests should read records longer than several blocks, and records reaching the bound, in small blocks. They should check the bytes survive each growth, and that a record over the bound still reports `RecordTooLong`.